Training can abort when a brain produces an output that is not a finite number. If a network ends up with huge weights of opposite sign, either in the start genome or through mutation, a sum can become inf - inf, and the resulting NaN or infinite torque reaches ODE. ODE asserts on it and the whole run dies. A torque that is finite before scaling but too large for a float does the same. Instead, only the affected hinge should stay still for that step. Training should run to its end, the same way every time.

Right now hingeTorque just multiplies the brain output by MAX_JOINT_TORQUE and the gain. In the double build it casts the product to float. Nothing checks the result, so a NaN or ±inf output turns into a NaN or ±inf torque. An output of 1e300 times 200 also overflows to infinity when cast to float. The layered build works the same way in float, where something like 3e38 times a gain of 10 overflows. All of these reach ODE, which asserts.

I'll put one small helper in the adapter. It returns the torque when std::isfinite holds and 0 otherwise, and both builds' hingeTorque run their final value through it. I check after scaling and casting, not only the raw output, because the overflow-to-float case is finite on input but infinite once scaled. Returning 0 keeps the step deterministic and limits the damage to the one hinge. A merely infinite sum into an output squashes to 1 and still acts normally. Clamping to a maximum torque would invent a direction for NaN, so I prefer zero. The header comment should say that non-finite torques become 0.

In this test file, the table for hingeTorque gains NaN, +inf, -inf and 1e300 cases, all expecting 0. I also want a brain-level test. It gives output 0 two weights of 1.7e308 and -1.7e308 so its activation is NaN. Output 1 gets a sum that is merely infinite, and that output should activate at 1.0. The test checks that hinge 0 gets no torque while every other hinge gets 200 × activation × gain. This needs the cmath and limits includes. The layered test gets matching float cases, and a training-level test should confirm that runs with huge weights finish and repeat identically.